The analyze and listen commands each carry their own copy of the code that takes the state-file lock and prints the "waiting for another run" notice. Both copies must be kept identical by hand. The wanted outcome is one shared behaviour, so the two commands cannot drift apart.

Today RunAnalyze and RunListen each hold an inline block that does the same thing. When options.state is set, it emplaces an analysis::StateLock on the optional. The callback prints "pellix: waiting for another run to finish with state file '…'" to std::cerr unless options.quiet is set. A StateError is turned into Failure(e.what()). The only difference is the surrounding comment. I'll move this into an inline helper in the shared command header, next to AddReportFormatOption. The helper takes the optional lock, the optional state path and the quiet flag. It returns early when there is no state.

I'll leave the try/catch in each caller rather than returning a status from the helper. Each command already reports errors through its own Failure. The header then needs <iostream>, <optional> and analysis/state_file.h. The callback captures `state` by reference. That is fine because the callers pass their options, which outlive the lock. The lock must still live in the caller so it lasts for the whole run. A test should check three things: no lock is taken without a state path, the notice appears once while another run holds the lock and not when quiet, and a StateError still becomes a failure.